The main window holds the protocol area's widgets directly: the caption labels, the code boxes, the rename box and its parked position, the tip and the infrared line. The code that handles entry names reaches into those raw widgets. It moves and shows the rename box by hand, compares its y position against a parked coordinate in twips, and writes into captions_ itself. Renaming should behave exactly as it does now. The protocol area should own its own widgets, so the window logic stops depending on their layout and stays easier to change and test.

Today onCaptionPressed decides whether the rename box is on show by checking whether renameBox_->y() differs from tw(kParkedTop). 重命名_Click takes the caption label, moves the box to its x and y, copies in its text, then shows and raises it. 确认_Click reads the box text and checks it with toGbk. If the name is written, it hides the box, moves it back to the parked top and sets the caption's text. All of this is geometry belonging to the protocol area, now sitting in MainWindow. This file also holds SuppressContextMenu, which only forwards to refuseEditRequests.

I want the protocol frame to own the rename box, the captions and the parking. The window then asks it: isRenameBoxParked, showRenameBox(index), parkRenameBox, caption(i) and renameBox(). The parked test stays tied to the box's position, but the frame keeps that knowledge, so the window no longer needs twips.h. I am not adding a separate visibility flag, because the current rule uses position as the state and I want the frame to keep exactly that meaning. The rule that an unstorable name keeps the box on show, and a failed write does too, stays in the window, because the early returns come before parking. SuppressContextMenu and the rename_box_filter include move out of this file, so whatever sets up the box's input refusal now probably lives with the frame. That still needs a look.

The other files go the same way: pages go through interfaceFrame_, combos through bottomFrame_, and tip and infrared through protocolFrame_. Tests now reach widgets through a controls helper and not through window accessors. They should still pin down the same behaviour. Captions 1 to 14 do nothing. A right press on a caption while the box is parked offers the single-item menu, and choosing "重命名" shows the box over the caption with its text and without focus. A press on another caption moves the box there and drops the typed text. Confirming parks the box and renames the caption.